The preparation-state tests carry a state array that is used only to size-check the transition table, duplicating what the letter string already encodes. Separately, the abandonment tests never confirm what the player saw before leaving: the "Esperando al contrincante..." notice should show up in the history only when the preparation is actually waiting for the opponent. The duplication should go, and that notice should be checked.

Right now kEstados lists every EstadoPreparacion value. Its only job is a static_assert that the table in CadaEstadoAnteCadaEvento has one row per state. Letra already maps a state to its character by indexing kLetras with the enum's integer value, so the array is a second copy of the same ordering. I'd rather keep one source and write a comment on kLetras saying the letters follow the enum's order. Dropping the assert means a missing row would no longer fail at compile time. That is a tradeoff, and I accept it because the rows name their states explicitly. Whether anything else in the file uses kEstados still needs a check before I delete it.

In the parameterised Dejar test, after Llevar brings the preparation to a.estado, I want to assert something about the history panel. m.paneles.historial should contain "Esperando al contrincante..." exactly when the state is EsperandoContrincante, and it should be absent in every other state, including the network and local variants. That catches two mistakes: the notice being logged too early, and it never being logged at all. The check belongs before the abandon action so it reflects the reached state. I'm assuming here that the history starts fresh for each parameter.